Triangles loaded from an OBJ model carry no surface class today, so every simulated return is treated as one kind of surface. Users want the model's materials, or its object and group names, to give each face an ASPRS class. Outputs such as LAS 1.4 can then carry meaningful classification.

SimulationData holds the vertices, faces, triangles and octree but has nowhere to keep a per-face class or the keyword table that maps material and object names to classes. The OBJ reader is gaining an overload that appends one class per face, and the load task needs a destination and a table to pass it. So I am adding two members here. The first is faceClasses, a vector of uint8_t parallel to faces. The second is classTable, which is left empty to mean the default keywords. Keeping the classes in a parallel vector rather than adding a field to Face leaves the mesh type and the existing readers untouched. It also lets an empty vector mean every face is class 1.

I need to include surface_classes.h in this header for ClassTable. drop_model has to clear faceClasses together with faces, or stale classes would misalign with the next model. Probably save_mesh_task and the sample scene also need checking, because faces they add without classes would leave the two vectors at different lengths. A test should check that the two vectors have equal lengths after loading a quad-bearing OBJ with usemtl and g lines.